On the 5300's Modbus TCP link, a unit or gateway that stops answering freezes the program. Reads and writes hang for the length of the exchange time-out, a connect to a peer that never answers hangs too, and closing the program waits for them. A register read that stalls gives the user no way out. Every exchange should happen away from the user interface, so the program keeps responding and shuts down at once. A stalled read should show the comms box, and its Cancel should end the wait. Host names in the profile, such as "localhost", should also connect.

Today the Modbus link probably does its socket work straight from the tick and from the register and image calls. The UI thread then sits inside each exchange. With a healthy server on loopback nobody notices. But a gateway that accepts the connection and never answers holds the tick for the whole exchange time-out, and a connect whose SYN gets no reply holds it even longer. The fix I am making moves every connect, read and write onto the link's worker. Synchronous callers like ReadRegister wait behind the comms box while events keep flowing. Tearing the link down sets an abort flag that the connect and the reads watch. That abort is what lets the worker be joined at once.

I want tests that show the move directly, not just its effect. So the link gets a connector that the test can replace. The test's connector notes the calling thread and wraps the TCP stream in a small stream that records the thread of every Write and Read. The session then runs through auto-connect, a register read and write, an image read and a keep-alive. After that, no connect and no byte transfer may have happened on the test's own thread. I also ask for more than ten recorded transfers, so an empty list can't pass by accident.

For the hang cases I need peers that misbehave in a controlled way. I'll make a raw POSIX socket helper with two modes. In the default mode it listens with a backlog of 8 and never reads, so connects complete and requests go unanswered. In the other mode it listens with a backlog of 0, which holds one connection, and a filler socket takes that slot. Later connects then get no answer to their SYN. Against the silent mode I drive sixty ticks and time the slowest one. It has to stay under half of kExchangeTimeoutMs, while the worker is still busy and the mode is still listening. Dropping the comms object must then return within two seconds, because that drop is what closing the program does.

The connect abort gets its own test against the backlog-0 peer. I connect with a 20-second time-out and set the abort from another thread after 200 ms. The result must be a null stream with an error text. The elapsed time must be at least 150 ms, which proves the connect really hung, and under two seconds. The lower bound guards against the peer trick quietly failing and the connect returning early for some other reason.

For the interactive case, the test server goes silent on address 60 only. A timer watches the top-level widgets for a visible CCommsMsgDlg and clicks its Cancel, control 1562. ReadRegister must fail with the box shown exactly once, and it must return before the exchange's own time-out. The exchange left behind still times out on the worker. When it does, the link has to fall back to listening, just as after a silent keep-alive. Once the fault is cleared, it has to reconnect and read register 61 with the server's usual value. That covers the cancelled exchange not wedging the worker.

Finally, the profile's host now goes through a name lookup. A numeric address skips the lookup, so I write "localhost" and the server's port into the Communications section, check that the link connects, and delete both entries afterwards. The test needs new includes: atomic and thread, the Qt application, timer and button headers, the socket headers, the comms box, control ids and the profile.